Every caller of the mixer's vector loops picks among the 128-, 256- and 512-bit versions by hand. The 512-bit loop takes an extra count of readable points and the others do not, so the test, MixChunk and the unrolled forward-loop path each repeat the same branching. Builds without SSE2 or AVX2 also carry stub versions that only forward to the plain loops. Choosing a loop by width should happen in one place, so the call sites and the stubs can go away.

Today each caller branches on the width itself. It calls MixSteady512 or MixRamping512 with a points count and otherwise picks MixSteady256/128 or MixRamping256/128 through a function pointer. MixChunk also falls back to the plain MixSteady/MixRamping at width 0. Because 512 has a different signature, every call site needs two shapes. The 128 and 256 names must exist even where SSE2 or AVX2 is missing, which is why fallback definitions sit in the #else branches. I'll add one dispatcher per loop kind in xm::mixer, MixSteadyVectors and MixRampingVectors. Each takes bits and points always. Under XM_MIXER_WIDE it handles 512 and 256, under XM_MIXER_SSE2 it handles 128, and otherwise it falls through to the plain loop and ignores points. I'm merging XM_MIXER_AVX2 and XM_MIXER_AVX512 into XM_MIXER_WIDE, since they were always defined together. That lets me drop the stub MixSteady128/256 and MixRamping128/256. Avx2Available and ConvertBlock256 lose their #else fallbacks too, so any remaining caller of those probably still needs a guard or a check.

MixChunk still prepares the padded copy only for 512 and swaps in padded.data and padded.points. Otherwise points is the sample length plus 3. The test should keep asserting that the plain and vector loops agree in returned position, accumulator contents and ramped volume at every width, now going through the dispatcher.